The seeded demo data points every user avatar, group icon, live-room cover and video cover at vector drawings under /www/img/. The client window refuses drawings loaded from outside and shows its default picture instead, so every seeded profile and room looks blank. On the real platform these pictures are always raster images. The seed data, including the crowd of generated viewers, should reference raster pictures that the client actually displays. A login test should confirm that the returned avatar is served and really is a PNG, so the problem cannot come back unnoticed.

Right now the seeder hard-codes .svg paths in several places. These are the kUsers table for the five named accounts, the two groups in seedGroups, the three live rooms in seedMedia, and the cover used for the v1001 and v1002 replays. CrowdSeeder also gives every generated viewer /www/img/avatar3.svg. The static server serves these paths without trouble. The problem is on the client side: the window rejects remote drawings and falls back to its default image. So the data is wrong, not the server, and what I need to change is the seeded URLs.

One option is to keep the .svg names and serve rasterized content under them. That would leave a file extension that lies about its content, and clients that sniff by extension could still refuse it. The simpler fix is to point every seeded reference at a .png of the same base name: avatar1 through avatar5, group1 and group2, cover1 through cover3. The replays keep using cover1. Each of these PNG files has to exist under the www/img directory. I still need to check that they exist and that the server sends them with a sensible content type. The old SVGs can stay or go, but nothing seeded should refer to them afterwards.

Existing rows matter too. The upsert calls overwrite avatars, covers and group faces on the next seed run, so a database that was seeded before picks up the new paths. Anything that reads the picture path from somewhere other than these seeds still needs a look. Tests that compare against the old names also have to change: the profile face-URL check that expects avatar1.svg, and the static-files test that fetches avatar1.svg directly.

The new test belongs in the login check. After login it should fetch the avatar URL that came back, expect HTTP 200, and confirm the body starts with the eight-byte PNG signature. Checking the magic bytes is the point. Checking only the extension or the status code would pass even if the file were still a drawing that had just been renamed. On failure the test prints the first bytes of the body, which makes a wrong file easy to spot.